The control always uses its own model of the Bikram Sambat calendar. Users who need dates that match the officially published calendar have no way to get them. A per-instance choice between the model and the published calendar is wanted. When the choice changes, the selected date should be kept as closely as possible, and the grid, weekday and today's date should all follow the chosen calendar.

Today the header declares only the SixWeeks and ShowGregorianDay extensions. Everything depends on one implicit calendar: SelectDate rejects a date with a bare ok() and derives its weekday from bs::weekday(date). The grid, the Gregorian day cells and SelectToday follow the same path. Because of that, a date that is valid in the published calendar but not in the model can't be selected. I'll add a Calendar property, 0 for the model by default and 1 for the published calendar. Any other value raises error 380, like the other integer properties. The value is stored in ControlState, and every bs call gets the calendar matching that code passed to it.

The harder part is changing the calendar. Month lengths differ, so I keep the BS year and month and clamp the day to the month's length in the new calendar. Then I rebuild Value with a fresh weekday and re-derive the rest from it. If Value holds no day of that calendar, it stays as it is and is only re-derived. I'll update the SelectDate comment to say "ok in the instance's calendar". A document that picks the published calendar should have today read again in it. Tests should cover error 380, clamping a day of 32 down to a 31-day month, unchanged year and month, and SelectDate raising error 5 for a date valid only in the other calendar.